The sink grid dialog accepts any non-negative number for a sink's area, adsorption rate constant or desorption rate constant, however large, and stores it unchanged. Oversized values should be pulled back to each column's limit with a message that names the sink and the quantity. This matches how the other parameter dialogs now bound their fields.

Today CanClose ends editing, walks every value column and every sink, parses each cell with lumo::ReadSinkValue, and writes the parsed number straight through Stored(column, sink). A cell that fails to parse goes to TNumErrorDlg. A parsed value has no upper bound, so an absurd area or rate constant reaches the record. The airflow and emission dialogs are moving to per-field lumo limits through Corrected, and the scenario checker is moving to Range with the same limits. I want the sink grid to follow that pattern instead of adding a check of its own.

I'll add a small helper that picks the limits by column. kAreaColumn gets kSinkAreaLimits, the next column gets kAdsorptionRateLimits, and any later column gets kDesorptionRateLimits, which only appears for reversible sinks. The helper passes that to Corrected with a null field, because the value lives in a grid cell, not in an edit. The message prefix uses the 1-based sink number. The corrected value is then stored. The header comment needs to mention the upper limits. Tests should check that an over-limit area is stored at the limit, and that a desorption cell is clamped with the desorption limits. They should also check that an in-range value is left unchanged.